Only one of two start requests that arrive together should get through; the other should be told the system is busy (-1008). Today that guard is a mutex the owning service hands to both API sets, and it covers only the new-task start. Starting the stored task (the show-window road) does not pass through it. The guard should belong to the task's life and cover both roads.

Right now `start_task_request` takes a `std::mutex& start_gate` that `tal_seal_service` owns and passes into `tal_api_base` for both sets. It try-locks the mutex after `wait_idle`, checks `state()` and `process_running()`, reads the body and calls `set_task`, then unlocks, runs `start_stored_task`, and calls `leave()` on error. `seal_service::start_task` takes no part in this, so a show-window start can interleave with a new-task start. The API layer owning a lock for the life's own state is also the wrong split. I'll move the gating into the task's life, with one road for a new task and one for show window. The mutex then leaves `tal_seal_service`, the `tal_api_base` constructor and the `start_task_request` signature.

The public `start_task` passes the gate. The stored-task path must call the ungated body directly, or the new-task road would try to re-enter the gate. Body reading moves inside the gate through a callback, which logs the refusal and returns `param_exception`. I still need to confirm that the gate does the busy checks and the `leave()` on failure that the caller used to do. Tests should cover two simultaneous new-task starts, a new-task start racing a show-window start, and an unreadable body leaving the life idle.